The controller choice step and the other operation-step logic reach the wizard window through a global step-host lookup whenever they forget a generated program. The wanted outcome is for each step to be given its route to the wizard explicitly. This keeps the steps decoupled from the window and testable in isolation, and a step left without that route must still work.

Today ControllerOptions calls InvalidateGeneratedProgram() after a controller click and after the Incremental box changes. In its source that helper comes from StepHost.h, which probably resolves the wizard window through a global. OperationRules goes further and fetches StepHost() directly to set the Next caption. That hidden dependency makes the logic classes hard to test. It also cuts across the new step-context design, in which a step never reaches the window or another step except through what it is handed. I would rather inject a narrow IProgramReset than pass the whole host. The steps only need to forget a program and restore the Finish caption.

So ControllerOptions gets SetProgramReset, which stores a nullable m_reset. The source switches its include to ProgramReset.h and passes m_reset into InvalidateGeneratedProgram. PathTypeRules and OperationRules get the same setter. Where the wizard builds these classes it still has to call the setter, and that needs a look. A test should check that a click with no reset set still invalidates the job records without crashing. It should also check that a fake reset is notified on a controller click and on an Incremental toggle.